The Codex integration status reports "Could not check the config file" when config.toml can't be parsed, but it ignores our profile file (relayden-fast.config.toml), which the install also reads. A malformed profile file should produce the same unreadable status, whether or not config.toml exists.

Today the status check for kCodex reads config.toml under the home's .codex directory. When that file has a line it can't handle, it returns a status with detail "Could not check the config file" and offers the "Install" action. The profile file relayden-fast.config.toml sitting next to it is probably not parsed during status at all, even though the installer reads it. So a profile with a duplicate key such as "a = 1" followed by "a = 2" would pass the status check and then fail at install time. I want status to parse every file the install will read and report the first one it cannot parse.

The test extends the existing unreadable-config case. It writes the profile file with a duplicate key, then removes config.toml so that file can't be the cause. It then expects the whole AgentIntegrationStatus to be kCodex, not installed, with the profile file's path as the location, the same detail string, and the final flag set to true. Comparing the whole struct pins down the reported path as well as the message.